A block of snapped cards currently lifts about half a second after a press. That is about as long as a child rests a finger on a card while thinking, so blocks get lifted by accident. The block lift should need a much longer, deliberate hold. Tests that rely on the block lift have to keep working with the new timing.

This test presses the top of two row cards and waits a hard-coded 0.5 s. That only lifts the block because the block currently comes 0.45 s after the press: kLiftDelay of 0.05 plus kBlockLiftDelay of 0.4 after the lift. The gesture is being reworked. The block delay becomes a single hold measured from the press, kBlockHoldTime, set to 1.2 s, and the old constant goes away. So 0.5 s would now leave just the one card lifted, and the assertion that dragGroup has two cards would fail.

Instead of changing the number to 1.25, I tie the wait to CardGestures::kBlockHoldTime plus a small margin. That way the test follows any future tuning. The rest of the test still checks that a drag cancelled over the trash restores the board to its saved state. Other tests that wait for a block probably need the same fix, and the shared fixture moving out deserves a look.